In the run-lanes reduction code, the check for "no lane's sign bit is set" is reachable under two names: `none_flagged` is a one-line wrapper that only calls `none_set`. The comment on `none_set` is also awkwardly worded and has an overlong line. I want a single name for this check, used at the medium-path fallback in the reduction loop, and a clear, readable comment on it.

At present `none_set` ORs the mask's halves down to two lanes and reads their sign bits with one instruction. `none_flagged` does nothing but forward to `none_set`. Its only separate purpose was its comment, "whether no lane's sign bit is set in `flags`". The one caller I know of is the reduction loop. After `add_medium` has collected flags, the loop skips the exact retry when nothing is flagged. I will delete the wrapper and call `none_set(flags)` at that spot. The alternative is to keep both names and explain how they relate, but that adds another name for readers to track while changing nothing in what is computed. Before removing the wrapper I still need to search the rest of the project for other callers of `none_flagged`, which would have to move over as well.

The general statement, that the function tests sign bits, now goes first in the `none_set` comment, so it holds for `flags` too. The all-ones-or-zero mask reading becomes a parenthetical. The note about the compiler reducing a vector lane by lane through general registers becomes a separate sentence and is wrapped at the normal width. Behaviour does not change, so the existing reduction tests that force the medium path to fall back are enough. They should still cover a batch where some lane is flagged and one where no lane is.